The Qt save dialog does not behave well when a save offers more than one kind of file, as the finish page's "Save report…" does with HTML and JSON. A bare name such as "run" should be saved with the extension of the filter the user has chosen: "run.json" under the JSON filter, "run.html" under the HTML one. A name that already ends in one of the offered extensions should keep it. The dialog should also open on the filter that matches the initial name's extension, so that "last.json" starts on JSON.

Today make_file_dialog sets the name filters and points the dialog at the initial path. It never picks the filter that matches the initial name, and it never sets a default suffix. A save dialog therefore starts on the first filter. A bare name comes back without an extension, and the shell's save_file then appends the request's default_extension. For the report that is always ".html", whatever filter the user picked. I am also changing save_file so it leaves a name alone when it already ends in any filter's extension. That way "run.json" is not turned into "run.json.html". It also means the dialog must supply the right extension itself when the name is bare.

I gather each filter's extension into a vector as I walk request.filters. When one matches the initial name's suffix, ignoring case, I call selectNameFilter on it. For a save dialog I set setDefaultSuffix from the extension of the current filter and keep it updated as the filter changes. I would rather follow filterSelected, but the texts the dialog reports are shortened because of HideNameFilterDetails, so matching them back to the filters is unreliable. Instead I follow the filter by its position: I read the initial index from filters.indexOf(selectedNameFilter()), then hook currentIndexChanged on the "fileTypeCombo" child. That child exists only in Qt's own widget dialog, so the lookup has to tolerate it being absent. An out-of-range index, or a filter with no single extension, clears the suffix, and the shell's default extension then takes over.

A test should open a save dialog with HTML and JSON filters and an initial "last.json". It should check that the combo starts on JSON. It should then check through selectedFiles that "run" under JSON becomes run.json, "run" under HTML becomes run.html, and "run.json" under HTML stays run.json.